The capture forms have no way to let the user pick files. "Liste hinzuladen" should let the user choose several event XML files from any folder or drive and merge their participants into the open list. "Auf Datenträger speichern" should let the user choose where a copy of the saved file goes. Both need the standard Windows Open and Save As dialogs, owned by the active window, with a proper title and filter.

The Plattform interface already wraps the other things the forms need from the system: questions, writing files, showing a file in its folder. It has nothing for picking files, so the two new buttons have no way to ask the user which files to read or where to write. I am adding two pure virtual calls. dateien_waehlen returns the full paths of the chosen files, empty when the user cancels. speicherort_waehlen returns an optional path and proposes a file name; the Save As dialog's own overwrite question covers a file that already exists. A small Dateiwahl struct holds the title, the filter name, the pattern and the proposal, so both calls take one argument and the callers fill it the same way.

Keeping the dialogs behind the interface, rather than calling the Win32 API from the forms, keeps the forms testable. Every implementation has to override both calls: the Win32 one with GetOpenFileNameW and GetSaveFileNameW, and the measurement stub cancels both. Tests should pin down that a cancelled Open adds nothing to the list and a cancelled Save As writes no copy.